When a query returns many rows, the result still allocates an empty row container for every row just to mark "read this one from the raw data". That costs memory and time for nothing on large results. Results should carry their raw rows without any per-row allocation, while row counts, BOF/EOF, moving, reading fields, AddNew and Update behave exactly as they do now.

Right now `CorreComun` calls `resultado->filas.resize(filas)` so every raw row is an empty `QVector<Valor>`, and `Campo` treats an empty row plus a non-null `crudas` as "read from crudas". Everything else (`Bof`, `Eof`, `RecordCount`, `MoveLast`, `Update`, and the 3021 check in `GuardaFila`) measures the result with `filas.size()` or `filas.isEmpty()`. I want to keep a plain count of raw rows in `ResultadoBD` instead, with a single `Filas()` giving the larger of `filas.size()` and that count, and switch those callers to it. Making `Campo` bounds-aware is simpler than keeping a sparse map: a row index past `filas.size()` just goes to `crudas`, and an empty row still does too.

Writing rows is the tricky part. `GuardaFila` appends with `r.filas << v` for a new row and assigns `r.filas[fila]` for an existing one; with a short `filas` the appended row would land at the wrong index and the assignment would go out of range. So writes go through one helper that first grows `filas` to the raw count with empty rows (those keep reading from `crudas`), then appends or assigns. The error path in `CorreComun` must reset the count along with `filas`. Tests should pin down RecordCount, MoveLast and field reads on a raw result, AddNew/Update landing on the last row with its new values while earlier rows still read raw, and Update of a middle raw row.